The Extras additions have no way to show the node's state in a window of its own. Users who turn on a node status option should be able to open a Node window, alongside the existing Extras window, that reports what the node is doing, including when the initial download has finished. This should work even with the health cues off. The desktop front ends must be able to give that window a view just as they do for Extras.

Today ExtrasMonitor owns a NodeWatch and one optional ExtrasWindow. It tells the front end about that window through on_extras_opened, which takes an ExtrasWindow&. The Win32 and Qt hosts hook that callback to open a view, and the tests hook it as well. A second window would need a second callback, and every front end would have to wire both. Since the hosts only ever pass the window on to ViewHost::open, I'd rather turn it into a single on_window_opened that takes the base Window&. Then a NodeWindow needs no new plumbing in the front ends. Tests that want the ExtrasWindow in particular can dynamic_cast it.

The monitor also gains a NodeProbe member, built from the services, the main window and the watch. It is exposed through probe() so the Node window can read it. It has to listen to the main window after the watch does, so that its reading of a poll goes with the count the watch has just taken. It has to be unlistened before the watch in the destructor. open_node and node_window mirror the Extras pair, and the window is held in its own unique_ptr.

A few other things have to change with this. ExtrasOptions gets a node status option, which probably adds a seventh saved key, so the store test's batch list needs it. The timer must run while node status is on, even with the cues off. In that case only download_finished_at should be kept from what evaluate_cues returns. Turning node status off should make the watch forget its chain. Tests should pin down the key order in the single write, the listening order, and that cues other than the download end stay empty when only node status is on.